While a conversion runs, its progress shows only inside the program's own dialog. The dock or task bar entry gives no sign of how far the run has got. When the run finishes, the output folder opens, but the desktop gets no notice of the result. A user who has switched away cannot see how many files converted or failed. The launcher entry should follow the run's overall progress and the number of tasks left, and it should be cleared when the run ends or is stopped. At the end, a desktop notification should report the completed and failed counts and name the output folder. Its "Show in folder" action should point at the new files.

PollProgress already works out how many tasks have completed and the current file's percentage. When the last row is reached it calls EndRun, which signals the worker to stop, closes the convert dialog, opens the output folder and, if asked, shuts the computer down. StartRun joins the worker and releases the sleep block. None of this reaches the desktop shell. The only place the user sees progress is our own dialog, and the only end-of-run signal is the folder window.

For the launcher, I compute the run's share in PollProgress: completed tasks plus the current file's fraction, over job->CheckedTaskCount. I clamp the progress to 0..100 first, because the worker may report odd values, and cap the share at 1.0. The count shown is CheckedTaskCount minus the tasks already reported, which is probably the counter PollProgress keeps for tasks whose outcome has been handled. I only update while CheckedTaskCount is above zero, to avoid dividing by zero, and only while m_runEnded is false, so nothing is redrawn after the end. The launcher has to be hidden at two points. One is in EndRun, before the folder opens. The other is in StartRun after WaitForWorker, so that a stopped run, which may never reach EndRun, does not leave a stale bar.

For the notification, I scan the task status rows and count kTaskFailed and kTaskCompleted. The number of rows is the smallest of OutputPaths, the list's item count and AVConvert::kStatusEntries, so nothing indexes past any of them. For completed rows I collect the output URL. A merge writes one file but records it on every row it consumed, so I skip duplicates. I also keep only paths that still exist as files. The summary reads "N completed", with ", M failed" appended only when something failed. The body names the folder. The action asks the desktop to show and select the files. If ShowItems reports that no file manager can do that, it opens the folder instead. The lambda captures the list and the folder by value, because the job may be gone by the time the user clicks. I send the notice after opening the folder and before any shutdown.

The test should add one real file and one that is deleted before converting. It should then expect exactly one notification reading "1 completed, 1 failed" with the folder in its body. The launcher's first state should be visible and its last hidden. Running the action should show just the one converted file, and with showItemsResult false it should open the output folder.